Our test helper that runs a program and captures its output waits for both output pipes to close, not for the program to exit. When the program starts something that outlives it and keeps those pipes open, the helper hangs until its time bound and reports a timeout even though the program finished. It should report the real exit status and whatever was written as soon as the program exits. It should also take an optional working directory and give the child an empty standard input. Tests also need shared helpers for a self-removing temporary directory and for reading and writing files.

Right now `runProcess` makes two plain pipes and forks. In the child it wires them to fds 1 and 2, builds the argv vector and calls `execv`. The parent then polls both read ends until each returns end of file or the time left runs out. Only after that loop does it call `waitpid`. The loop's end condition is end of file on both pipes, so a grandchild that inherited stdout or stderr keeps `runProcess` waiting until `timeoutMs`. Then it sets `timedOut`, kills the direct child, which has long since exited, and never sets `status`. The pipes are also not close-on-exec. Any process forked elsewhere while they are open, such as a board simulator a test starts, would inherit them and hold them open too.

The fix is to stop tying completion to end of file. I'll make the loop check `waitpid(pid, &status, WNOHANG)` on each pass and leave as soon as the child is reaped. Poll sleeps at most 20 ms at a time, so an exit is noticed quickly even when no output arrives. To keep output from being lost or stuck, both read ends become `O_NONBLOCK`. A small `drain` helper reads until `EAGAIN` or end of file. Once the child is gone, one last drain of each pipe collects whatever it wrote before exiting. A pipe that reaches end of file gets its pollfd set to -1, so poll ignores it while I keep the descriptor until the final close. On timeout I still send SIGKILL, but now I reap the child right there with a blocking `waitpid`. `status` is filled in only when the child exited normally, not after a kill.

Using `pipe2` with `O_CLOEXEC` keeps these descriptors out of unrelated children. The `dup2` copies in the child clear that flag, so stdout and stderr still reach the pipes after exec. The child gets /dev/null on fd 0 so nothing reads the test runner's terminal. It changes into `cwd` when that is non-empty, and if any of that setup fails it exits with 126, apart from exec failure's 127. I'll build the argv vector before `fork` so the child does no allocation. I'll also fix two leaks: a failed second `pipe2` now closes the first pipe, and a failed `fork` closes the read ends and returns instead of waiting on a negative pid. `seconds` becomes millisecond-resolution via `msSince`, which is enough for these tests.

One edge case remains. A grandchild that writes after the direct child exits loses that output, which is the intended trade, and the header comment should say so. A timed-out child's remaining output is still drained, so partial output stays available for diagnostics.

Next to this I'm adding `TempDir`. It uses `mkdtemp` under /tmp with a prefix, leaves `path` empty on failure and removes everything under it in the destructor, and copying is deleted. `readFile` moves here from the boardsim helper, and `writeFile` joins it. The fault and end-to-end fixtures can then hold a `TempDir` member declared before the path strings derived from it. Declaration order guarantees it is built first, and the manual `mkdtemp` and `remove_all` code goes away. `startBoardsim` should get the same close-on-exec pipe, /dev/null stdin and fork-failure treatment. It also gains an optional stderr file and strips the ready line at its newline. The tests should drop their hand-written CRC in favour of `boardsim_page_checksum`.

Tests should cover several cases. A program that backgrounds a long sleeper sharing its stdout, then exits 0, must return quickly with status 0 and its output, and without `timedOut`. A program that runs past the bound must come back timed out within about the bound. A relative path written under `cwd` must land in that directory. Reading stdin must hit end of file at once. Output written just before exit must not be lost.